When an action fails, the clerk sees only the bare exception text, with nothing saying which action failed. An example is switching between the one-item and grid entry layouts, or reading a student when a receipt is started for them. Every failure message should open with a short plain line naming the operation that failed, then give the detail.

Today `ReceiptEntryPage::showLayout` catches a std::exception while moving the receipt number into the other layout and passes only the exception to `ReportFailure`. `StartReceiptForStudent` wraps the `StudentById` read in `RunReported` with no caption. In both cases the dialog shows whatever text the exception carries, which is often a database message. The clerk cannot tell that it came from a layout switch or a student lookup. The reporting helpers are probably being changed to take a leading caption across the whole application, so every call site here has to supply one.

For the layout switch I build the caption from the direction of the switch: `oneItem` chooses between `kToGrid` and `kToOneItem`, with "失败！" appended. For the student read a fixed "读取学员资料失败！" is enough. After the failure the flow stays as it is: the other frame is still hidden, and `ApplyStudentPick` still receives whatever record was read. A test should trigger a failing student lookup and check that the dialog starts with the caption, followed by the detail.